Our file-system interface has three operations named CreateDirectory, DeleteFile and RemoveDirectory. Windows headers define these same names as macros, so the meaning of our own methods depends on which header a file includes first. Every Win32 source and test carries a comment warning to include the services header only after the Win32 API header. That rule is fragile: get the order wrong and a class or call site ends up with a different method name. I want the interface to compile the same whatever the include order, with identical behaviour, so the rule and its comments can go.

Today the FileSystem interface declares CreateDirectory, DeleteFile and RemoveDirectory, and Win32FileSystem, ProgramFolderOverlay and the tests override or call them under those names. The Windows headers define all three as macros that expand to an A or W variant. Wherever those macros are active, the names in our declarations, definitions and calls are quietly rewritten. Things only agree if every translation unit sees the macros in the same state. That is why each Win32 file includes platform/Win32Api.h first, followed by the comment "Services after Win32Api.h: see there." The other operations, such as FileExists, ReadFile, WriteFile and ListDirectory, are not macros and do not need any of this.

The cause is a clash of names, not a bug in behaviour. The implementations are already correct: Win32FileSystem calls CreateDirectoryW, DeleteFileW and RemoveDirectoryW explicitly and guards each call with IsApiText. So the fix is only to stop our names matching the macros. I will rename them to MakeDirectory, RemoveFile and RemoveEmptyDirectory.

The existing include-order comment points to two other fixes. One is to keep the rule and document it better. The other is to #undef the macros inside the Win32 header. Keeping the rule leaves the trap in place for every new file. Undefining the macros changes a global header for the whole project and breaks any code that relies on the unsuffixed Win32 names. It also still depends on that header being included at all. Renaming removes the dependency completely. I chose RemoveEmptyDirectory over a shorter name on purpose: it states the one-level, must-be-empty contract that the conformance test FoldersAreMadeAndRemovedOneLevelAtATime checks, so no caller expects recursive deletion.

Every part of the codebase that uses these names has to change together. That means the abstract FileSystem declaration, Win32FileSystem's header and source, and ProgramFolderOverlay, which routes each call to an inner FileSystem. It also means any in-memory or fake FileSystem the tests use, which still needs a look. Because the overrides are marked override, a missed implementation fails to compile instead of silently adding a new method, which helps. Call sites also change: the conformance fixture's SetUp and its recursive Remove helper, the Win32 utility tests, and the shell-link test's Clear. Once nothing in our code uses a macro-affected name, I can drop the ordering comments from those files. The include order itself can stay as it is.

A few cases need care. The fixture's Remove helper tries RemoveEmptyDirectory and falls back to RemoveFile when the path is not a directory, so that order of attempts must survive the rename. Calls that pass a path with a trailing backslash, a drive root like "C:\\", or a path on a missing drive like "Q:\\New" keep their current results, because the bodies do not change. Paths with non-ASCII names, such as the accented folder in SetUp, still go through the same IsApiText check.

The tests should pin down that behaviour is unchanged under the new names. MakeDirectory must fail on an existing folder, on a file of the same name, on a missing parent and on a drive root. RemoveEmptyDirectory must refuse a non-empty folder, a file and a root, and must succeed through any casing. RemoveFile must refuse a folder and a file that is already gone. The existing conformance and Win32 tests already cover all of this, so renaming the calls is enough. No new assertions are needed.